When the screen redraws only a small dirty area, the pass still walks every queued object and asks each one for its bounding box. With many small rasters, touching one little rectangle costs as much as a full scan. A pass over part of the screen should look only at the objects that can show there. It must still catch objects that moved, resized, became dirty or were shown while no one was watching.

Today drawPass loops over every entry of the validation queue. For each entry it checks isInvalidated or calls drawInDirtyRects, and that asks for the object's bounding box. For a partial pass I want the screen to keep a spatial index of its objects and visit only the entries the index returns for the dirty region. The whole-screen pass keeps the full loop. For the index to stay correct, the screen has to hear about every change: placeAt, setOwnSize, Copy, and every place that sets invalidated_. So I am adding two protected helpers to the raster. markInvalidated sets the flag and then calls reportChange. reportChange tells the canvas through objectChanged. invalidateArea and both Invalidate overloads will go through markInvalidated instead of writing the flag directly.

The index relies on the position and size box, which is ownBox. Its comment now has to promise that this box also bounds GetBoundingBox, not only hits. Subclasses that reach beyond it must call hitsBeyondOwnBox, and GetBoundingBox belongs in that list of overrides. There are edge cases. An object can move from one screen to another, so the old screen must stop tracking it. A drawing can change other objects during the pass. Marks only need clearing on whole passes. Tests should count bounding-box queries on a small invalidation, expecting exactly one. They should also check that unseen changes, such as a move, resize, show or dirtying, are still drawn.